The batch queue test file does not match the project's formatting style. One trailing comment is padded out with extra spaces before its slashes, and one statement runs past the line length the other tests keep to. It should be brought into line so a formatter check passes and later diffs stay clean.

The test file is right in what it does, but two spots do not follow the formatting used elsewhere. In the case table of TargetFolderCreatedWhenMissing, the "afile" entry has several spaces before its trailing comment, where a single space is the norm. Further down, the line that builds `before` from `QDir(Root() + "in").entryList(...)` is too long for the column limit. The other test files are being reformatted at the same time: long calls are wrapped, and long initializer lists are broken up. This file needs the same treatment so the tree is uniformly formatted.

I am only changing whitespace. The comment keeps its text with one space before the slashes. The `before` declaration breaks after the equals sign, and the continuation is indented. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter run over the file should report nothing.